The dialog tests check message boxes with four separate assertions each: text, title, buttons and icon. The same block is copied across many tests, so it is noisy and easy to leave incomplete. Some checks already skip a field, such as the buttons on a final download box. Every box check should cover all four fields in one uniform, short statement.

In this test, after `files.New()` with a scripted No answer, I take a reference to `dialogs.boxes[0]` and compare its text, title, buttons and icon one field at a time. The same four-line pattern appears in the notes, editor and transfer tests. In the transfer tests some cases skip the buttons check on `Last()`, so a wrong button set there would go unnoticed. The fix is one shared inline helper in the header that defines `Box`, next to `ScriptedDialogs`. It takes the box plus the expected text, title, buttons and icon, and runs the four `EXPECT_EQ`s.

I use non-fatal expectations rather than one combined equality, so that each mismatched field is still reported on its own. Here the call replaces the local `box` reference with "Discard Changes?", "New", `Buttons::YesNo`, `Icon::None`. The `ASSERT_EQ` on the box count stays first, so indexing stays guarded. The remaining checks on state, output and restarts stay as they are. Where a call site never checked buttons, it now has to state them, for example `Buttons::Ok` on the download-complete and cancelled boxes.